The X11 tests and the X11 benchmark each launch their own Xvfb and picom with nearly identical code: forking a child that dies with its parent, reading the display number back from Xvfb, waiting for picom, and stopping both afterwards. Both copies have to be kept in step by hand. I want one shared way to run a private X server, with or without a compositor, that both use. The tests should keep their screen size and behaviour, including reading the screen with the pointer drawn on it.

Right now TX11TestServer holds the raw pids of Xvfb and picom, plus a temporary -fbdir folder where Xvfb keeps its screen as an XWD file. It remembers the Owner pid so that a forked death test never tears down its parent's servers. Kill stops picom and Xvfb and removes the folder. The benchmark carries a near copy of this as TPrivateServer, with its own Spawn and Stop, and without -fbdir. My plan is to move all of that into a shared private-server class in its own header. The test class then keeps only a member of that type and forwards Name, Compositor, StartCompositor, StopCompositor and Kill to it. That lets me drop the destructor, the deleted copy operations, StartXvfb and the pid fields. I prefer this to having the tests include the benchmark's class, or the other way round, because neither of those copies has everything: only the tests need the framebuffer file.

The shared class therefore needs to take the screen size and a flag that turns on the framebuffer folder. The tests pass ScreenWidth and ScreenHeight with that flag on; the benchmark passes only the size. The class also has to keep the owner-pid guard, so a death test's child still leaves its parent's servers alone. ShownPixels still reads the XWD file, so it probably needs a way to get at the folder, and I need to check how it gets there. The tests to run are the existing X11 tests, the Kill test and the death tests among them, with and without picom. They should still pass, and the benchmark should still start at 1920x1080.